When mapping, each photograph is read from disk again every time its 3D points are coloured: once at each registration, and again at the end of each model. That decoding is wasted work. Each photograph should be decoded at most once for point colours, with the resulting colours unchanged.

Right now ColourPointsFromImage reads the bitmap by image name. It then walks the image's 2D points and, for each one that has a 3D point still black, sets that point's colour from InterpolateBilinear at the point's position. Sampling and assigning are fused into one step, so the only way to colour points is to decode the photograph again. I want to split the work into three pieces. SampleColours turns a bitmap and positions into one FeatureColours entry per position, black where no sample can be taken. SamplePointColours applies it at the image's 2D point positions. ColourPointsFromPointColours applies precomputed colours, one per 2D point in the image's order. ColourPointsFromImage then just composes these, so its behaviour stays the same.

Because the colours can now come from keypoints sampled once, probably during extraction, the mapper can take a ColourFunction that is backed by a cache. ColourPointsFromPointColours has to CHECK that the count matches NumPoints2D, and it must still skip points that already have a colour. A test should pin down that the colours stored at extraction equal SampleColours of a fresh RGB read at those keypoints.